When a configuration job, such as reading VAT rates, stops partway through its item loop because of a cancel or a failed item, it can leave the printer link open. Every way a job ends, including cancel and failure, should leave no link open, so the next job starts clean.

At present the config jobs, such as readVatRatesJob, readLinesJob, writeSetJob and the two set readers, send "---" only when every step succeeds and then call finishJob. Nothing closes the link when a job stops early. The FM jobs use closeLinkAndFinish, which checks resultCode and settingsInvalid but never cancelRequested and never calls CloseLink. The journal download already does the full version inline: it sends "---" only when there is no error, the settings are valid and there is no cancel, and then always calls CloseLink. Instead of adding that block to each job, I will give closeLinkAndFinish the journal semantics, probably in a shared place, and call it from every job, including the journal download.

The callers then stop testing readItems and the tail reads for "---". The tests should pin down that no link stays open after a failing item, after an FM job's own failure, and after a cancel. For the cancel case I hold the printer at the first "gVE", set cancelRequested under the job-state lock, and release it. Exactly one "gVE" should go out and openLinks should be 0.